The graphics library's shared state and the bordered copy in the full-image chain are protected by plain standard mutexes, so nothing checks at compile time that the row table, the timing list or the bordered frame are only touched while their lock is held. The project has its own annotated mutex for this. These members should come under that checking so a missed lock becomes a build diagnostic instead of a rare race between preview and snapshot. The build should stay clean under the analysis, and processing results must not change.

Today GraphicLib holds a mutable std::mutex next to the buffers a_ to d_, the demosaic row table (rowTable_, rowTableRows_), preparedBytes_ and times_. Entry points such as BorderedInBufferA take a lock_guard. Nothing ties a member to the lock, so the compiler cannot catch an unlocked access. I plan to switch to platform::Mutex with platform::MutexLocker and mark rowTable_, rowTableRows_ and times_ VIDORA_GUARDED_BY(mutex_). The buffers stay unannotated because they are set at construction and never reassigned; the lock serialises the runs that share their contents. Whether preparedBytes_ needs a guard still needs a look.

The awkward part is that the steps run inside lambdas, and the analysis does not carry the caller's held lock into a lambda body. Demosaic reads and resizes rowTable_ and rowTableRows_, so it would be flagged. Annotating every lambda is noisy. Instead I make Demosaic static and have the locked caller pass the table and its row count by reference. ApplyLensMap and Undistort do not touch guarded members, so they become const to make that explicit. The full-image chain has the same issue: it locks the BorderedCopy mutex inside an immediately invoked lambda. I rewrite that as a plain if/else assigning result and guard frame there too.

The header no longer needs <mutex>. The implementation file probably still uses standard locking somewhere, so it includes <mutex> itself. A test should confirm that demosaic output is unchanged across frames of differing heights, since the row table is rebuilt when rows change. It should also check that concurrent callers still serialise on the library.